When a save is killed before its final rename, it leaves a temporary file beside the target. Today that leftover is cleaned up only when a later save of the same file name runs. For folders the program fills itself, where every file gets a fresh name (screenshots, dumps), no such later save ever happens, so these leftovers pile up forever. I want a way to clear out, from such a folder, the abandoned temporaries of any file with a given extension. It must leave files a running writer still holds alone, and must never touch names that do not follow our temporary naming.

Right now `removeLeftoversOf` takes the target path, lists its folder, and asks `isTemporaryNameOf` whether each entry is exactly "<target_name>.", digits, "-", digits, ".tmp". Matches go to `removeIfAbandoned`. The `ReplacementFile` constructor runs this for its own target before creating its temporary. The whole sweep hangs off a known target name, so a leftover is found only by a later write of that same name. A folder of screenshots or dumps, each with a new name, never gets that later write, so its leftovers stay for good.

To sweep by extension, the matcher has to work without knowing the target in advance. I want to turn the predicate into a parser, `targetOfTemporaryName`, that returns the target name a temporary belongs to, or an empty view if the name is not one of ours. I parse from the end. I strip ".tmp", then take a run of digits that must be preceded by '-', then another run that must be preceded by '.'. Whatever remains is the target. Reading backward matters because the target itself may contain dots and digits. For "a.5.1-2.tmp" the last non-digit before the suffix is the '-', and the one before that is the '.' after "a.5", so the target comes out as "a.5". The check `at + 1 < name.size()` makes each run hold at least one digit. A name with nothing before the first dot, like ".1-2.tmp", yields an empty target, and the sweep treats that as no match.

With the parser in place, the loop becomes a template, `removeLeftoversIn(folder, wanted)`. It takes a folder and a predicate over the parsed target name. An empty folder still means ".", now handled inside the loop rather than before it. The constructor keeps its old behaviour by passing a predicate that wants exactly its own filename. That restriction is deliberate: an arbitrary user folder may hold files whose names happen to fit the pattern, and judging them is not this writer's business. The new public `removeLeftoversOfExtension` passes a predicate of `target.ends_with(extension)`. It is meant only for folders the program owns, which is why its declaration says so. One edge case follows from `ends_with` on a plain string: the caller should include the dot, because "png" would also match a target like "xpng".

I could instead have kept the predicate and built a second pattern for extensions. But then two matchers would have to agree on the same naming, and one parser feeding different filters is simpler. Deletion still goes through `removeIfAbandoned`, so a temporary that a live writer holds is still skipped.

Elsewhere, the fork-and-seccomp scaffolding in the replacement tests becomes `childEndedAtSystemCalls` in the testing support header, taking a body as a `std::function`. The new header includes follow from that. The existing `saveEndedAt` then shrinks to one call, and tests of other writers can kill their own saves the same way. The places that write screenshots and dumps probably need to call the new sweep, and those still need a look.

Tests should pin down several things. A save of a file with the extension, killed at its rename, leaves a temporary that the extension sweep removes. Temporaries of other extensions, and user files in the folder that do not fit the naming, remain. A temporary still held by a writer paused mid-save remains. A target whose name ends in digits, like "a.5", is parsed right. The constructor still removes only its own target's leftovers and leaves those of a sibling target with the same extension.